When a trunk call is ringing at one extension and another extension's state comes in, the ringing trunk gets handed to the wrong extension. Say 5 places or ends a call while 7 is ringing from trunk 2. If the caller then gives up, the missed call is either logged against 5 or not logged at all. It depends on which extension's state arrived last and on whether the PBX reports the trunk free before or after 7 goes idle. A ringing trunk should stay with the extension that is actually ringing from it. An unanswered call should always produce exactly one missed call for that extension. A call picked up by another extension should produce none.

Today passaTroncos(e) runs after every extension state update that trataEstado accepts. It walks the trunks using only the extension number e. For a trunk in state 4, 5 or 7 it calls tocaTronco(i, e), so whichever extension just reported anything claims every ringing trunk. For state 0 it logs the missed call only if ramalDoTronco[i] == e, and for state 2 it clears the owner only under the same condition. So when 5 hangs up while 7 rings, 5 takes trunk 2. When the trunk later goes free, the missed call lands on 5, or on nobody if the last state was 7's. If the answered state arrives under another extension, ramalDoTronco keeps a stale owner.

The cause is that ownership is decided by who spoke last, not by what the state says. I'll pass the TREstadoRamal into passaTroncos and only let an extension claim a ringing trunk when its own state says it rings from that trunk. That means Estado 9, or 22 with RamalA == 255 (the trunk's call coming back to it), with Linha equal to the trunk index. I keep the number capture in state 7 unconditional, since the caller ID belongs to the trunk and not to an extension.

When a trunk goes free (state 0), I log the missed call for whoever ramalDoTronco records, whatever e is, and clear the entry. That makes the result independent of ordering: trunk-free before or after 7 idle, or 7 never reported idle. When a trunk is answered (state 2), I clear the owner unconditionally, since it rings nowhere now. A pickup by 5 then can't leave 7 with a later missed call.

The test should cover four endings. The first three are 7 ringing from trunk 2 while 5 calls out on trunk 1 and hangs up, then the caller abandons: trunk free then 7 idle, 7 idle then trunk free, and 7 never idle. Each should give exactly 5's outgoing call plus one missed call on 7 with the right trunk and number, an empty pending list, and RamalDoTronco(2) back to Nenhum. The fourth is a pickup by 5, which should give a single received call on 5. The traffic simulator's LiberaTronco probably also needs to report the ringing extension idle, so it mirrors the PBX.